Some malformed start tags load, but once saved they do not read back as the same document. Examples are a stray quote before an attribute's '=', references or single quotes inside an element name, a second '<' right after the first, and a processing instruction that holds "-->" inside an element. The saved text may carry an attribute that breaks quoting, a name that now reads as a declaration, or a comment cut short. Loading, saving and loading again should give back the same saved text each time. An oversized file should also load as the default document, like any other unreadable file.

Today XMLElement::parseTag builds the name by walking to the first character that EndsName accepts. On the way it drops every '<' it meets. It then stores escapedXmlText(unescapedXmlText(name)), so the name is normalised rather than kept as written. For "<<!x/>" that gives the name "!x", which is written back as "<!x/>" and reads as a declaration the next time. Attribute reading also takes whatever comes before '=' as a name. If that text holds a quote, writing it back inside a tag ends a quoted region early or ends the tag.

My plan is to make what is read agree with what the writer can reproduce, rather than teach the writer to repair odd input. Only the tag's own leading '<' is skipped. A later '<' joins the characters in EndsName, so "<<!x/>" becomes an element with an empty name. Names keep their references as written, so "a&#32;b&amp;c" stays that way. A bare single quote still has to come out as &apos;, and copyName should still decode the name, so "<a&#32;b/>" gives "a b". For attributes, I move the reading into a helper that always moves past a name=quoted-value pair. It skips the pair without storing it when the name holds a quote or an angle bracket. That way "<r a\"b=\"1\" c=\"2\" \"/>" keeps only c.

The empty name raises a problem in the writer. An empty element with no name would be written as "</>", which reads as an end tag. In Walk, an element only counts as empty when it also has a stored name. The nameless one is then written as "<>" with a separate "</>". The case of a processing instruction inside an element that holds "-->" must save as one comment, with the sequence broken up as "-- >". I still need to check where that text is written. An oversized file should take the same path as a missing file or a folder, giving status kXmlLoaded and the default root. I also still need to check that the loader enforces its size limit.

The truncation test guesses that "only a declaration was saved" by looking for a '<' after "?>". Saving nameless elements as "<>...</>" makes that guess fragile. I will instead test it directly: the original has no root, but reading the saved text back gives one. In that case the status must be kXmlNoDeclaration, and the made-up root must be named "root".

The new test should check each malformed case three ways. The saved text must match exactly, with the declaration and CRLF line ends. Reloading the saved text must give kXmlLoaded. Saving the reload must give back identical text. It should also check the decoded name through copyName. The unreadable-files loop gets a file grown to one byte past the size limit, next to the missing file, the folder, /dev/zero and the empty name.